The bridge header currently holds knowledge that belongs to the web view shell: the two texts the web view layer script posts for frameless-window resizing, and the name of the script message handler. The bridge's own not-enabled rejection text for built-in module calls is described by pointing at the modules code rather than being stated here. The bridge should keep only what is its own. The shell should own what the web view layer posts and under what handler name, so each piece lives in one place and cannot drift apart.

Right now the bridge header declares kLeftMouseDownText and kMouseMoveText, the two texts the web view layer script posts, and documents that Bridge drops them. A sibling header declares kScriptMessageHandlerName, which makeStartupScripts fills into the web view layer script as __TEMPLATE_HANDLER_NAME__. Both are facts about how the shell's web view talks to its page, not about call routing. The constructor comment also defers to modules::moduleNotEnabled for the wording of the refusal, so the bridge leans on another layer for its own rejection text.

I am moving the mouse texts and the handler name into a shell header, web_view_messages.h, which exposes shell::kMessageHandlerName and probably a predicate, shell::isWebViewLayerText. The startup script code then takes the handler name from there. The handler name itself has to stay the same, or posting from pages breaks. I am also declaring moduleNotEnabledText(module) in the bridge, next to scopeRejectionText, with the text "The `<name>` module is not enabled. You must enable one of its APIs in the allowlist." I'm not keeping aliases in the bridge, because a second copy invites drift. Since the shell probably filters these texts before they reach the bridge, the handle comment now says they are dropped "should one arrive", and the bridge still has to drop them.

Every use of the old bridge names and of modules::moduleNotEnabled still needs a look and an update. Tests should cover the following. Both mouse texts passed to Bridge produce no reply, no console line and nothing on standard error. The web view layer script still carries the same handler name. moduleNotEnabledText gives exactly that sentence for a given module. Without a module router, a built-in module call is rejected with it.